Freeing a parsed XML tree whose elements are nested very deeply can exhaust the stack and crash the process. A tree of any nesting depth should be released safely, since the input may come from outside and a crash on cleanup is unacceptable.

Right now TXmlNode has only the implicit destructor. Each node owns its Children as a vector of unique_ptr, so destroying the root destroys each child, and each child destroys its own children, with one stack frame per level. The stack use therefore grows with the nesting depth, and a document nested deeply enough overflows it. I will declare a destructor and define it out of line. It moves children out into a local worklist, detaches each node's Children before that node dies, and frees the nodes in a loop. I can't just shrink the stack cost inside the recursion, because any recursion still has a depth limit.

Declaring the destructor and deleting copy also drops the implicit default constructor and the move operations. So I default the constructor, and I need to check whether any code moves TXmlNode by value. Nodes are probably always held through unique_ptr, so this should be fine. The parser may recurse per level as well, and that still needs a look. While I am in this header, I will correct the Text comment to "first child node", because comments and CDATA sections also end an element's leading text. A test should build a chain many levels deep, destroy it without crashing, and also parse and drop a deeply nested document.